The drawing services interface still carries test plumbing. It derives from the core seam, takes a "drawing" name and has default bodies that log invocations and return zeros. Production code therefore inherits call recording, and a missing override goes unnoticed. The interface should be purely abstract, and recording should live only in test support, so that every real implementation has to supply each call.

Today DrawServices derives from core::Seam. It gives every virtual a fallback. now() returns 0, textSlot returns an empty string, and pointer logs "MausSanduhr" or "MausNormal". GetEinstellung, SampiAus, ATempPic and AStretch each log an invocation, and GetEinstellung and ATempPic return a neutral value. The test double in this file leans on that. Its GetEinstellung and ATempPic overrides call the base version first, so the call gets logged, and then return their own answers. Once DrawServices turns into an abstract interface with pure virtuals and a virtual destructor, those base calls have nothing to reach. The header also no longer pulls in seam.h.

I'll move the recording behaviour into a separate testing class, RecordingDrawServices, that implements each call by logging as before. TestDrawServices can derive from it and forward to it. It is better to keep the logging in a shared test base than to copy it into every double, because existing call-log assertions keep their exact strings. The include switches to the recording seam under core/testing. Other doubles, such as the clock in the engine tests, move the same way. A test should pin down that GetEinstellung and ATempPic calls still appear in the log with the same text, and that the stubbed results are unchanged: 900 + slot when width is positive, and otherwise 0.